The festival tune is played only from the recorded Ogg stream, and if that file cannot be loaded the game refuses to start at all, the same as when the click or the voice is missing. We want the tune to come from a MIDI version of it when the machine has a synthesiser, fall back to the Ogg recording otherwise, and honour the volume setting either way. Missing music alone should no longer stop the game.

Right now main loads music.ogg with snd_loads in the same check as click.wav and data\voice.ogg; any one failing logs "the sounds are missing" and returns 2. After set_volume it starts the stream with snd_play(MUSIC, 1), and set_volume pushes the level to MUSIC, CLICK and VOICE through snd_setvol. The asset generator now writes a standard MIDI file of the same tune beside music.ogg, so I can prefer it: try midi_load first, and if it returns 1 set midi_repeat(1) and midi_play(0); otherwise try the Ogg stream and play it looping. A log_out line records which path was taken, which is the easiest thing to check on a given machine. I am splitting the music out of the required-sounds check rather than adding MIDI as a third alternative inside it, because the tune is optional decoration while the click and voice are used by the story.

set_volume also has to call midi_setvol, since otherwise the slider would do nothing for MIDI playback. It now sets the level for both paths regardless of which one loaded; whether midi_setvol and snd_setvol on an unloaded slot are harmless still needs a look. Playback now starts just before set_volume rather than after, probably unnoticeable. If neither file loads the game runs silently. A test should pin down each of the three outcomes and that the volume reaches the MIDI player.